When a search hit sits far into a very long line, for example in a minified file or a log with huge lines, the preview cannot show it. The preview reads a part of at most a set number of lines and bytes around the hit's line, so a single line longer than that limit never reaches the matched column. I want the preview to show the stretch of that line around the hit, with the caret and the status bar's column still counting from the start of the file's line. Jumping between hits on that same line should also work.

Today TPreviewLoader::Load and LoadPart take a 0-based line but no column. StartPart passes that line, with MaxLines and MaxBytes, to TFileSearcher::ReadFileLines. It then wraps the lines in a TPreviewText that knows only its first line. Nothing tells the reader which column matters, so a line over the byte limit is cut or read from its start. The hit's column is never reached. On the main form side, PreviewPartRead checks whether a part holds the waiting row with PositionOf(line, 0), which ignores the column too.

The fix is to carry a 0-based column from the result (Result.Digit - 1) through Load, LoadPart and StartPart into the lambda's captures, and on into ReadFileLines. The reader is being taught to cut out a piece of a long line around that column. Its result then reports a FirstColumn and whether the piece ends before the line does (OpenEnd). I pass both to the new TPreviewText constructor arguments, so PositionOf and ColumnOf can map offsets back to file columns. I could instead load the whole line and let the preview clip it, but that defeats the byte cap that keeps the preview responsive. Fetching a piece on demand fits the existing part mechanism: LoadPart already asks for another part when the row is not in the one shown.

Edge cases I expect:
- A piece whose first line does not start at column 0 must make PositionOf return -1 for columns before FirstColumn.
- An open-ended last line must reject columns at or past its length, so PreviewPartRead and ShowRowInPart ask again instead of showing the wrong spot.
- A whole-file text ignores both new values.
- Load with Line -1 still skips StartPart, so the column is unused there.

The header declarations and the main form's callers change with this. UpdateCaretPos switches to ColumnOf so the status bar shows true file columns.

Tests should pin down these cases:
- A hit deep in a line longer than MaxBytes yields a part whose PositionOf for that line and column is non-negative.
- ColumnOf round-trips with it.
- Columns outside the piece give -1.
- A second hit on the same line but outside the current piece triggers a new part load.